Two copies of the game can run at the same time on one per-user data folder. Each saves its own roster into the shared progress store and overwrites the other's, so progress is silently lost. Only one playing copy should use a data folder at a time. A second copy should be turned away with a one-line message and exit status 1 before any window opens. The level check and the soak run save nothing, so maintainers must still be able to run them beside a game.

Today SetUpFolders runs inside SokolInit, after the window is up. Nothing stops a second process from opening the same progress store. The store only copes with another program's lock by buffering saves in memory and writing them later, so two games each write their roster over the other's. I plan to move SetUpFolders into sokol_main, right after argument checking, and take a whole-folder lock on doc for the life of the run. That way a second copy exits with status 1 before its window opens, and the refusal happens even when there is no display. A lock on the folder is clearer than leaning on the store's file lock, which the store already treats as a passing condition rather than a refusal. If the lock cannot be taken at all, I log that and carry on rather than block play.

Runs with --checklevels or --soak skip the lock entirely. The store's header comment has to say this: a playing second copy never opens the file, while the level check and soak run may open it without saving.

In these harness tests, the level-check and soak tests should hold the folder the way a running game would, using the same FolderLock. That pins down that these modes still start and finish with status 0 and empty stderr while it is held. The helper creates the folder first, since the lock needs it to exist, and expects Held. The refusal of saving modes is tested in the startup tests.